The search dialog does not reliably limit what it sends for a search. A nickname or group name typed with Chinese characters can go out over the server's 127-byte limit, or be cut in the middle of a double-byte character, which leaves half a character at the end. Both the contact search by nickname and the group search by group name should send at most 127 bytes in the local code page. When text must be shortened, it should stop before a character that would not fit whole. Short text should go out unchanged.

The search dialog turns what the user types into a code-page string for the server's search commands, AS_SRUL for contacts by nick and AS_SQN for groups by name. The server takes at most 127 bytes. The present handling probably limits the QString's length in characters, or cuts the converted bytes at a fixed count. The first lets a line of Chinese grow to twice the limit. The second can end on a lone lead byte. Either way the server sees something the user did not type.

I want one rule for both search paths. Convert first, then shorten by bytes, stepping back when the last character would not fit whole. Counting characters before conversion cannot work, because the byte cost of each character is only known after conversion. The chat side needs the same kind of cut for member names and private-voice texts. So a shared whole-character truncation is probably worth reusing rather than a copy inside the dialog, but I still need to check what already exists there.

The cases need to be exact. One hundred Chinese characters must give 63 of them, which is 126 bytes, because a 64th would make 128. A leading "a" shifts the boundary, so 63 wide characters then fill exactly 127 bytes. 127 ASCII letters pass untouched, and "ab中" passes whole. The test converts "中" through plat::Utf8ToAnsi and asserts it is two bytes, so it holds under the test's code page. The dialog goes busy after a search, so the test ticks BusyTick between cases before searching again. It then repeats the first case through group mode to pin AS_SQN to the same limit.